The text-file tests split one behaviour, failed opens, across two tests: one for bad paths and one for a missing permission. As elsewhere in the suite, I want such closely related checks kept together in one test whose name says everything it covers, so the suite reads as one behaviour per test.

Right now `TextFileTest.FileSystemFailures` loops over path cases: output into a missing folder, input from a missing file or folder, the directory itself either way, and an empty path. It expects errors 76, 53 or 75, then checks that `IsOpen(1)` is false. A separate `NoPermissionLeavesTheFileAlone` writes `locked.txt`, makes it 0444 and makes `dir_` 0555. Both are the same story: a failing open must not disturb anything. So I fold the permission checks into the first test, mark them with a short comment, and rename the test so the name covers both parts.

Order matters once they share one fixture instance. The permission part makes `dir_` read-only, so it has to run after the path cases. Otherwise the output case that uses `dir_` could fail for the wrong reason. Fixture teardown then has to cope with a read-only directory, just as it did for the old test; that still needs a look. The merged test should still pin every error code, the free file number, and that `locked.txt` keeps its contents.